The worksheet needs two guarantees covered by tests. First, the deepest tree the worksheet text can carry, about a thousand nested levels, must still lay out, paint, blit, hit-test and round-trip through the undo snapshot correctly. Second, when a block is stretched wider than its kind's picture, a caption that reaches into the stretched columns (such as the demo target's "when pressed") must be drawn once, with plain header fill after it, not smeared. Blocks with short captions must look exactly as they always have. These tests should use the demo target's real kinds and pictures.

I am adding worksheet tests for two risky areas. One is very deep nesting, which recursive layout, painting and serialization can break. The other is stretched block pictures whose caption runs into the region that stretching repeats. I do not assume either bug exists now. The tests state what must hold and will show it if something is wrong.

For depth, I build an event at (100, 50), then loops down to level 999, then one action at the bottom. That makes 1000 levels, and I assert it fits within MaxBlockNesting. With no pictures the fixture's blocks are 160 wide and 26 high, and loops add 12 for their foot. After FormatBlock, the deepest block should sit at (8, 26) inside its parent. CalcBlockSize should give a width of 160 + 8·999 and a height of 26 + 38·998 + 26. The top's outline should stay 160 by 32. BlockAbsPos of the deepest block should be the top position plus 8 and 26 per level. These numbers show the layout summed every level rather than stopping early.

Painting is checked twice: once with DrawBlock offset by (-100, -50) and once with BlockBlit at the origin. Each time I read the pixel at (56, 62), which lies on the third level. Since a test pixel carries its picture's tag in blue, that pixel must be T_FLOW or T_FLOW2. I want to reach the third level because a drawing routine that gives up early would leave it white. FindBlockWarning at the deepest block's absolute position must return that block, which shows hit-testing also walks all the way down. Last, SerializeAll is read back with UnSerializeAt. It must consume the whole text and reserialize to the same string.

For captions I need real pictures, so a helper builds a frame whose kinds come from target/srboard.zpd. It reads the Event, Action, Flow and Store sections through cfgKit and passes each one to ToolAdd, the same way the main window loads them. The bare pictures are decoded with png2bitmap, which means including BXImages.h and BlockPictures.h. The stretch is defined by the long-caption check itself. Columns from width−45 onward map to source columns from 115. The columns between 115 and width−45 repeat column 115. If the captioned picture were stretched as a whole, a caption that passes column 115 would be smeared across the fill.

For short captions ("Wait", and its placement under a "Button" event), I first assert the caption ends before column 115. Then I compare each resized bitmap with blockpic::ComposeBody applied to the captioned picture itself. I do this for both shades: image for the first block in a list and image2 for the second. The widths are 160, 161, 200 and 333, which covers no stretch, a one-column stretch, and large stretches. Comparing against ComposeBody keeps the test independent of font rendering and matches "what such blocks always looked like".

For the long caption I find where the caption ends by diffing the captioned picture against the bare one. I require it to fall between 115 and 155. Then, for widths 161, 240 and 300, each pixel of the 26-row header must match one of two sources. It must be the caption where the captioned picture differs from the bare one within the first 160 columns. Everywhere else it must be the bare picture sampled at the mapping above. Pixels with alpha below 255 are skipped, because those are the rounded corners. I also assert the bitmap is width by 32, since the foot is included.